After a multi-street run, the results window can show only a single street, and the command to open saved multi-street results is listed as not available in this version. Users who compute many streets in one run have no way to see every street in one place, with its position, traffic, calculation period and statistics. That makes it hard to compare streets or to go back to a finished run. A run in the window should keep each street's results as it finishes and offer them afterwards. A batch run should keep none, and the run should carry on if keeping them fails.

Today the run handles each street in finishStreet: it publishes the street's statistics and writes the statistics files, and keeps nothing about the street once the loop moves on. A streets file is opened in openSources and stepped through, and at the end of streetLoop only the single-street state is left, such as ResultFileName and LastResultFile. So a per-street record is never gathered, and the results window has nothing to list. The menOpenSavedMulti command is still on the list of unavailable commands.

I'll open a street results store in openSources when the run has a streets file and is not a batch run. If the store cannot start, the user gets a warning and the run goes on without it. finishStreet then builds each street's entry from the state: number, name, active flag, coordinates, receptor height, given and calculated daily traffic, and traffic file type and name. It adds the first and last calculated hours only when the street had an hour. The store turns the entry and s.StatVarList into a record. There is a catch, because streets may be computed while a separate writer emits their rows. If c.rows is set, the record must travel in StreetRows and be added by writeStreetRows, so it goes in with the street's other rows and the store keeps street order. Otherwise it is added directly. A failed add warns once. After that the store reports itself failed and takes no more streets, while the run continues. At the end of streetLoop I finish the store with s.CalcTime and hand it to s.StreetResults only if finishing succeeds.

Tests should check several things. Records arrive in street order with the writer both present and absent. A batch run keeps no store. A failed add warns only once and the run still completes. Inactive streets and streets without an hour leave their dates empty. The menu command must also come off the unavailable list.